The OnPacketAcked declaration in the CongestionController interface is wrapped differently from its neighbours. The parameters split across two lines at an earlier point than OnPacketSent, which runs closer to the wider line limit. The header should read consistently with the rest of the newly added connection code before more of it builds on this interface.

CongestionController declares OnPacketAcked with its parameters broken after acked_bytes on the first line and prior_in_flight pushed to the second. That matches a narrower column limit. OnPacketSent, a few lines below, already packs three parameters onto its first line, so the file mixes two wrapping styles. The cause is probably that this declaration was formatted before the wider limit applied and was never reflowed. I only rewrap it so that number, acked_bytes and prior_in_flight share the first line and event_time continues aligned beneath.

The signature stays identical: the same parameter types, order, names and pure-virtual marker. No implementer or caller needs touching, and nothing behavioural changes. I leave OnCongestionEventEx alone because its layout already fits. No new test is needed. Building and running the existing suites, including the new connection core tests, is enough to confirm the interface is unchanged.